Several test files copy the same low-level setup by hand. Dropping to the unprivileged "nobody" user in a forked child is written out as a raw setgroups/setgid/setuid chain with the numeric id 65534. Building a nested chain of directories longer than PATH_MAX is written out as a mkdirat/openat loop. Handing a tree over to nobody is a hand-kept list of paths to chown. These copies drift apart and hide what each test is actually checking. The tests should state their intent in one line each and keep their current behaviour.

Right now the refresh tests and the watcher tests each carry their own copy of the same setup. In the "as a user" refresh test, the child runs setgroups(0, nullptr), setgid(65534) and setuid(65534) and returns 10 if any of them fails. FoldersBeyondPathMax builds 25 levels of 200-character folders by walking an UniqueFd down with mkdirat and openat, appending to a path string as it goes. The watcher test does the same thing with 120-character names over 40 levels. The watcher tests also chown every path in a hand-written list to 65534, so any new file added to a fixture has to be added to that list too, and it is easy to forget.

I want shared helpers in the test support code. becomeNobody returns whether the drop of privileges worked. makeChain takes a root, a level name and a depth, and returns a Chain that holds the full path and an open fd to the deepest folder. giveToNobody chowns a whole tree, so tests no longer list paths. In this file the refresh test uses chain.fd directly for mkdirat and openat of "new" and "new/file", and bottom becomes a reference to chain.path. Since Chain owns its fd, the watcher test, which needs a movable UniqueFd, dups it. The grp.h include goes away because setgroups is no longer called here. Other callers still need a look: the watcher's sameAsAScan lambda can become a free function that scans index.rootPath().

Behaviour must stay exactly the same. Return code 10 still marks a failed drop. The ASSERT_GT(bottom.size(), 4096u) guard stays, so the chain really does exceed PATH_MAX. makeChain has to fail loudly if mkdirat or openat fails partway down, and giveToNobody has to walk every entry, including the root itself. The existing tests are what pin this down: they should pass unchanged when run as root and still skip otherwise.